A search whose LIKE pattern contains many '%' wildcards can freeze the program when it runs against long text that does not match, because the matching cost grows explosively. Matching has to stay fast for any pattern while giving the same answers as today. The database layer also needs three more things. It should be able to open a file for reading only, without changing its journal mode and without allowing writes. The wait for another desk holding the lock should be configurable. And the common causes of a failed write should be explained in one shared, plain-Spanish wording.

Our like() case-folds the pattern and the text and then hands them to likeMatch. That function walks the pattern and, at every '%', tries every remaining position in the text by calling itself. Each nested '%' multiplies the work, so a pattern such as "%a%a%a%a%b" against a long run of "a" takes exponential time. SQLite calls this function once for every row, so one bad search can stall the whole program. I want the cost to be at most pattern length times text length.

I'll use the usual iterative method that remembers only the last '%'. When a later part fails to match, that '%' absorbs one more character and matching resumes just after it. Earlier '%'s never need revisiting, because whatever the later star covers already includes anything they could have taken. To keep the loop simple, I first compile the pattern into items: a literal character, a single-character wildcard, or an "any" item. An escape character followed by something turns that next character into a literal. An escape at the very end falls through and is treated as an ordinary literal, which matches the old behaviour. Consecutive '%'s collapse into one "any" item. After the text runs out, any trailing "any" items are skipped, and the match succeeds only if the whole pattern was used. That covers empty text against "%" and against "". The folding of case and of the escape character stays in like() itself.

The second part is about connections. The code that extracts the native handle is currently private to this file, and Backup keeps its own copy. I'll make a public handle() that also returns nullptr when the database is closed, so the other copy can go away. Next to it I'll add four small helpers. errorCode turns a QSqlError into SQLite's code: 0 when there is no error, SQLITE_ERROR when the native code is missing or not numeric. pendingError reads the extended error code but ignores OK, ROW and DONE. inTransaction reports whether the connection is outside autocommit, since the engine can roll back by itself after some failures. errorReason holds the Spanish wording, matched on the primary code (code & 0xff). Backup then keeps only its own folder-specific message for read-only, permission and cannot-open errors, and falls back to the shared text for the rest.

prepareConnection gains two parameters: readOnly and a busy timeout in milliseconds. The busy_timeout pragma must come first, so that even the switch to WAL waits for another desk instead of failing at once. A read-only connection sets query_only and skips the journal_mode and synchronous pragmas, so the file's journal mode is left as it is. The remaining pragmas run as before, and any failure is still only logged. The "not SQLite" check now reads the driver's handle type directly. After that, handle() is used, so a closed database still produces "no está abierta".

Callers in the Database code probably need to pass the read-only flag and the configured timeout. That needs a look there. The default arguments keep existing calls compiling.

Tests should cover several points. A pattern full of '%' against long non-matching text must return promptly. like() must keep its current behaviour for '_', escaped '%' and '_', a trailing escape, case and accent folding, and empty strings. A read-only connection must refuse an INSERT and keep a non-WAL journal mode. errorReason must map extended codes by their primary byte. errorCode must return 0 for a QSqlError with no error.